The configuration diagnosis still treats the new policy rule keys (lengthUnit, normalize, composition, contextCheck, minOldDiff, maxRepeat, maxSequence) as plain numbers. Valid values such as codepoint or NFKC probably get flagged, and bad values may be reported twice. The diagnosis should leave these keys to the store's own load report.

The diagnosis splits keys in two. Those named in kTextKeys are text, and every other key the store takes is read as a number, as by strtol. The store now takes the rule keys, and its HandleKey passes them to ApplyRuleKey. A value the rule cannot take leaves the rule unchanged and becomes a kBadValue note, whose message comes from RuleValues. The diagnosis knows nothing of this. It probably applies its numeric reading to lengthUnit=codepoint or normalize=NFKC and calls them malformed. For maxRepeat=-1 or minOldDiff=3x it would add its own finding on top of the store's note.

I could give the diagnosis its own check for each rule key. That would repeat ApplyRuleKey's bounds, and the two could drift apart. It is simpler to exempt the rule keys from the numeric path, since their load already reports what they refuse. So I add them to kTextKeys and widen its comment to say why they are there. Any other place that relies on kTextKeys meaning "text value" still needs a look. A test should run the diagnosis on a config with valid rule values and expect no numeric complaint. It should also use maxRepeat=-1 and expect only the store's one bad-value note for that line.